Connecting still hands the blocking connect to a separate worker thread, and on timeout the socket is closed out from under it. The connect should run on the calling thread instead: wait for it in slices, pump between slices, and close the socket itself when the time limit runs out. The window test about a thread that cannot start must still prove this failure is reported cleanly.

Today TIOHandler::ConnectClient keeps a ConnectWorker in connect_worker_ from its first connect on and passes it to ConnectUnderTimeLimit with a close handler. The worker's Run swallows the socket errors 10009 and 10038, because closing under the connect causes them. That is the fragile part: two threads share one socket and one close. I am dropping the worker and doing the connect on this thread instead, waiting for completion slice by slice. The header becomes ConnectWait.h, and every includer, this test file among them, must follow.

In the main window test, the thread that can no longer start is only the lookup worker. That thread runs only when the host is a name, so I set view_.server to a name that needs a lookup. The test should still pin down that no connection reaches the server and that the button is enabled again. Before the second click I call UseServer again, probably so the retry goes back to the scripted server rather than the name. That retry should log the work start, the work end and the reply.